The article's medium picture box on the standard and detail pages loads the picture file itself and draws it unscaled at the top-left corner, so how the picture looks is decided there instead of by the picture code. The box should only know which file belongs to the current article. The picture code should decide how that file is drawn, and the box should fall back to its grey empty look when nothing can be drawn. The article panel should also carry the "Auf Hauptseite" checkbox under its usual object name, hidden in this configuration, without moving the other boxes.

Today `setPictureFile` resolves the name against the medium pictures folder when it has no folder part. It then reads a `QFileInfo` for a modification stamp, loads the file into the `image_` member with `QImage::load`, and skips the load when both path and stamp are unchanged. `paintEvent` fills the box with the base colour and calls `drawImage` at (0,0) with no scaling. With no image it paints the empty look: a plain grey fill on the detail page, or on the standard page a hatched grey pattern with an outline. Decoding, scaling and the choice of how a picture sits in its box all live in this widget, but they belong to the picture code. The widget also cannot reach that code without a dependency running the wrong way.

I want the widget to keep only the resolved path and to let an installable callback do the drawing. A single process-wide painter held in a function-local static is enough. The picture code installs it once. The callback gets the `QPainter`, the box rect and the full path, and it returns whether it drew anything. A signal or a virtual subclass would also work, but the two page classes create this widget directly. Subclassing would mean threading a factory through both pages, and a signal cannot give back the "nothing drawn" answer that decides when the grey look is needed. Because the painter reads the file when it paints, the stamp and the cached `QImage` go away. `setPictureFile` then returns early only when the path is the same, and otherwise stores it and calls `update()`. In the header `hasPicture()` turns into an accessor for the path. Any caller that used `hasPicture()` probably needs a look.

For the edge cases: with an empty path or no painter installed, the box paints the empty look exactly as before. If the painter returns false, for a missing or unreadable file, the box paints over its base fill with the same empty look. A painter might pump events or trigger a repaint while it is drawing, so I guard `paintEvent` with a `painting_` flag and ignore a nested request rather than serving it twice. The box keeps `WA_OpaquePaintEvent`, so every path that finishes a paint must fill the whole rect, and both branches do.

In the panel constructor I also create the "Auf Hauptseite" checkbox under the name `cbMainPageStandard` and hide it right away. Code that looks boxes up by name then finds it, and the layout of the other boxes stays as it is. The detail page gains an accessor for its attribute choosers so that outside code, probably the workspace or tests, can reach them. The picture code still has to install the painter, and it probably needs to be wired in where the picture commands are created.

A test should check that a bare file name resolves to the medium pictures folder through the path accessor, and that a name with a folder part is left alone. It should check that without a painter, or with one that returns false, the box grabs as the grey empty look for each `EmptyLook`. It should check that an installed painter receives the full path and the widget's rect and that its drawing shows up in the grab. Finally, it should check that the hidden checkbox exists by object name and is not visible.